Incoming INVITEs and out-of-dialog requests that the application never answers keep their server transactions, and for INVITEs their calls, alive forever. That leaks memory and state whenever an application is slow or buggy. Unanswered INVITEs should get a 408 after a configurable limit (default about three minutes) and be released, and stale non-INVITE requests should be dropped once the sender has given up. Tests and fuzzers also need a way to feed raw datagrams into the stack without a socket.

Right now an incoming INVITE creates a call whose finalSent stays false until the application answers, and nothing else ever closes it. A NIST for an out-of-dialog request in PRE_TRYING or TRYING likewise sits in m_transactions forever. I'll add a private sweepUnanswered() that executeTransactions() runs after runCallTimers(). It is throttled by m_nextSweepMs to an interval of t1Ms clamped between 10 and 1000 ms. nextWaitMs() has to shorten its wait to that deadline, but only when there are calls or transactions it could find. Otherwise an idle stack would wake at every sweep interval for nothing.

For calls, I need to know when the INVITE arrived, so SipStackCall gets receivedMs. That probably has to be set where incoming calls are created. Any incoming call that is not finalSent, not released, and older than the new inviteAnswerLimitMs gets a 408 on its invite transaction, if one still exists, and is then released. I collect the cids first and release afterwards, because releaseCall may change m_calls while I'm walking it. Message-server NISTs older than 64×T1 are removed from osip and parked in m_garbage without any answer, since the client gave up by then. Their birth time comes from tr->reserved3, which the receive path presumably already fills in; I still need to check that. The answerable() helper lets the answer APIs report a swept tid cleanly.

For testing, receiveDatagram() takes the lock, applies the maxDatagramBytes limit, and runs handleDatagram plus executeTransactions. Fuzzing then works without a bound socket. Tests should pin down that an unanswered INVITE gets a 408 and the call goes away after the limit, and that a stale MESSAGE transaction disappears after 64×T1.